The helper that computes many points of one ellipse arc, taking the tilt's cosine and sine once, is private to the file that does the arc hit test. Other code, probably the SVG preview's arc drawing, needs the same fast points. It must reproduce the values of the shared single-point function exactly, so drawn curves and hit tests cannot drift apart.

Today a per-file class keeps cx, cy, r, f and the cosine and sine of the tilt. Its At(th) rebuilds the ellipse point with the same expressions as EllipsePoint, including the odd "0 +" and "- 0" terms that mirror the rotation about the origin. This keeps its results bit-for-bit equal to the slow function. That class is useful only inside its own file. I move it into this header, next to EnkoPoint and EnkoChordPoints, so every caller that draws or tests an arc can use one definition. Redefining it in a second file would risk the two copies drifting apart. An inline class in the header costs nothing.

The header now calls std::cos and std::sin, so it needs <cmath> itself. The comment should name EnkoPoint, the function declared here, which it must match. The old file has to drop its copy and rely on this header; I should check that it includes the header. A test should compare At(th) against EnkoPoint for exact equality over many angles, tilts and large coordinates, not within a tolerance.